The result list in the main window does not behave like the list it replaces, and it can lock up the window. Clicking the entry that is already selected does nothing, so after switching to the types option the user cannot preview that entry's block without picking another one first. A Ctrl-click can leave nothing selected. A file with one enormous line (megabytes) stalls the window for minutes when that entry is listed, previewed or added. While a search runs, found entries should be visible, clickable, previewable and addable at once. Tests should cover all of this.

Today the window builds List1 as a plain QListView in single-selection mode and connects its selection model's selectionChanged signal to logic_.List1_Click. So the click handler runs only when the selection moves, not on every click. The window logic reads the option buttons when the click arrives. If the user selects an entry under "constants", switches to "types" and clicks the same entry again, the selection does not change, no click goes to the logic, and the preview keeps the one-line text instead of the type's block. A Ctrl-click on the selected row, or a click in the empty space under the last row, can also clear a QListView selection. The logic then has no current entry, even though the label still shows the old preview.

I want a dedicated list view, ResultListView, that emits its own Click signal on every click on an entry, keeps exactly one row selected once one is chosen, and still forwards doubleClicked to List1_DblClick. The window then connects to Click and stops listening to selectionChanged. The selection settings move into the view, so the window no longer sets them. I prefer this to patching the wiring, for example by listening to QListView::clicked as well. That would fire the logic twice on a normal click and would still allow the selection to be cleared. Putting the rule in the view keeps Form1Window a thin translation of events into handler calls.

The huge-line problem is a second reason for a custom view. Handing a multi-megabyte string to the list, the label or the plain-text box makes Qt lay out the whole thing, and the event loop starves. The controls should receive a bounded text while the output keeps the full line, so Copy still puts every character on the clipboard. That probably touches the model's display role and the code that fills Label1 and Text2, and those still need a look. The view should paint rows without measuring each full string.

Because List1 is no longer a QListView, the tests and the two helper programs that look it up with findChild<QListView*> would fail. I will look it up as QAbstractItemView everywhere so they do not depend on the concrete class. In entriesFoundDuringASearchAppearSorted I will replace the direct setCurrentIndex call with the SelectRow helper, since setting the index no longer reaches the logic without a click.

The tests need to pin down several things. In the first, selecting row 0 under Option2, switching to Option3 and clicking row 0 again must show the five-line block, and Add must append it. In the second, a click below the last row and a Ctrl-click on the selected row must leave exactly row 1 selected with an unchanged preview, and Add must still work. In the third, a 3,000,000-character line must go through search, selection and Add with no gap between 1 ms timer ticks reaching 2000 ms. The label and output must each stay under 5000 characters, the label must start with the line's opening, and the clipboard must get the whole line. That time bound only catches a freeze, and the benchmarks measure speed.

Finally, a search over the large file should commit entries in batches. A zero-interval sampler should see the row count at least three times, growing and never shrinking, and still below the full count by the last sample before the search ends. While the search is still running, the sampler clicks the first row, previews it and adds it, and that text must land in Text2 after the blank-line prefix.